On the main window, the four coordinate-system radio buttons inside the 选择坐标系 frame give almost no visible sign of keyboard focus, so anyone tabbing through the form cannot tell which one is current. The captions are also inconsistent: three end in 坐标 but the CGCS2000 option does not. I want a focused option to carry a clear black frame around its whole cyan box, with nothing drawn at its edges when unfocused. I also want the CGCS2000 caption to read CGCS2000坐标, with all four options still sitting inside the frame without crowding.

Today the option buttons are laid out across Frame1, which is 5775 wide. Option1 sits at x 120 with width 1200, Option3 at 1440 with 1410, Option2 at 2970 with 1260, and Option4 at 4350 with 1320 and the bare caption CGCS2000. The only paint test, OptionButtonsShowTheLayoutsCyan, covers Option1 to Option3 and checks just one pixel: the right edge at mid-height is cyan (0,255,255). It says nothing about focus, and Option4 is not in it at all. Whatever the style draws for focus stays small, probably a dotted rectangle around the text, and that is hard to see on cyan.

Renaming the caption to CGCS2000坐标 makes Option4 wider. I give it 1695. With the old spacing it would end at 6045 and run out of the frame, so the row has to be redistributed. I pull Option1 in to 60 and close the gaps to 30 each. That puts Option3 at 1290, Option2 at 2730 and Option4 at 4020, so the row ends at 5715 and stays inside 5775. The layout table in the opening test has to carry these numbers. The main-menu test that checks Option4's text and its containment inside Frame1 needs the new caption too. Its containment check is a useful guard on the arithmetic.

For the frame itself I don't want a per-widget stylesheet tweak on the main window only. The calculator window is getting MarkFocusClearly applied to every QRadioButton it finds, so the main window should probably use that same helper on its four options. That keeps the look consistent across windows. Whatever the helper does, it must leave the unfocused widget's background filled cyan right to the edges. A frame drawn only on focus should not eat a border strip while the button is idle.

The test has to make focus real. Focus only registers in an active window, so I call showActive() first. Before each option's first grab I park focus on Command1, so that no option holds focus from the previous iteration. In that unfocused state both the left and the right edge pixels at mid-height must be cyan, which pins down that nothing is drawn at the edges. Then I give the option Tab focus, assert hasFocus() so a focus failure is not misread as a paint failure, grab again, and expect black at the left edge, the right edge and the top middle. Those three points show the frame goes all the way round and is not just an underline or a text box. I loop over all four names with SCOPED_TRACE so a failure names the option.

Alongside this, the keyboard path elsewhere gets covered too. Escape should close the common-points window, and Tab from H should reach the preview offer, where Return opens the preview and Escape closes it. Those are separate tests, but they come from the same push to make the keyboard-only workflow work.